Loading a save of a smaller map leaves the previous game behind in the cells the save does not store. Only settlement numbers above the new count are cleared there, so formations, placement marks and in-range settlement numbers from the old game stay on the map. A stored view far past the map edge, such as 65,535, is also restored unchanged. Cells outside the stored area should keep their terrain and nothing else of the old game. The view should be held to positions the game itself can reach.

Today DecodeWorldFile, for a save whose layout is narrower or shorter than kMapWidth by kMapHeight, calls ClearStaleSettlementWords. That zeroes a cell's Settlement only when it exceeds GameHeader.SettlementCount. Any settlement index within the count, and every GroundFormation, AirFormation and PlacementAllowed value, survive in the unstored cells. They then refer to objects of the new game that never stood there. The view is copied straight from the header, so whatever 16-bit value was stored becomes ViewX and ViewY.

Filtering by index cannot work, because a stale index can be perfectly valid in the new game. So I clear by area. Every row at or beyond the stored height is cleared from x = 0. Every row within the height is cleared from the stored width onward. Those cells lose formation, settlement and placement marks, and Terrain stays as it was. For the view, I take the minimum of the stored value and kMapViewMaxX or kMapViewMaxY from the screen-state header, the farthest the game can put it. Clamping is better than rejecting the file: the rest of the save is still usable. The existing test still expects a ViewY of 300 to come through unchanged, presumably because it is within the limit.

The small-map test marks cell 5 with formations, a settlement and a placement mark, then checks that terrain survives and those fields come back zero. The view test expects 988 for an overflowing ViewX. The save-slot round trip has to use a reachable view (988, 391) to stay byte-identical. Separately, the field reserved0b is really the mode bytes for slot rows 2 to 5, so I rename it LaterRowModes and update the two places that use it.